The export test checks only the label and the first figure of the Cp row in the exported report, so a missing, extra or wrong value in the micrometre column would go unnoticed. The whole Cp row should be checked, both figures included, so a broken report cannot pass the test.

Right now the test in StatsWindowTest reads the exported rows and checks rows[5 + STATS_ROW_CP] only at index 0, expecting "Cp", and at index 1, expecting figure(STATS_ROW_CP, 0). The third column, the um value, is never looked at. A short row, or one with trailing junk, would also pass, because checking single cells says nothing about the row's width. The header and n rows are already compared as whole vectors, so the Cp row is the odd one out.

I'll compare the whole row to a vector: "Cp", figure(STATS_ROW_CP, 0), figure(STATS_ROW_CP, 1). That fixes its width at three columns and checks the um value too. If the row is the wrong size, the failure shows the whole row instead of indexing past its end. The mean row keeps its single-cell check on column 2. I'm not changing it here.